Today `set --schedule` accepts any word, such as "weekly", and stores it as the schedule mode. The job is then quietly treated as something other than what the user asked for. The command should refuse anything but manual, hourly or daily and say so plainly.

In ApplySetOptions, every other option that takes a bounded value is checked where it is parsed. --every goes through ParseCount with kMinEveryHours and kMaxEveryHours, and --at is rejected when the time is not HH:MM. --schedule is the exception: it copies the text straight into job.schedule.mode. Whatever job.validate does to a bad mode later, the user gets no clear message from the CLI. The manager path is gaining a checkValues step that refuses bad values instead of bounding them in place, with the message "schedule mode must be manual, hourly or daily, not …".

I could lean on that and let the request fail downstream. I would rather check here as well, next to the other options, using backup::kModeManual, kModeHourly and kModeDaily. The message then names the flag ("--schedule takes manual, hourly or daily") in the same style as the --every and --at errors. The command test should run set --id j1 --schedule weekly and expect kExitFailed with that exact text. The valid "daily" case, which it already covers, should still succeed.